The extension-splitting logic and the "output would overwrite the input" check are copied into several command-line tools: unclasp, glyfop and kurvo. Each copy is its own small loop or function, and they can drift apart. The tools should share one definition of "replace or strip the extension" and one same-file refusal. That keeps naming and error behaviour identical across the programs.

Right now unclasp has a file-local refuse_same_file and exports replace_extension from its own header. glyfop keeps private copies of both. kurvo has base_name_of, which runs the same last-dot-after-last-slash scan to strip the extension. with_default_extension in the shared utilities does a fourth variant of that scan using a boolean. The fix is to keep one scan in the shared code, returning the dot's position or npos. with_default_extension appends its default when that result is npos. replace_extension returns the name cut at that point plus the new extension, and substr with npos keeps the whole name. kurvo then calls replace_extension with an empty extension instead of base_name_of. The refusal moves next to same_file as refuse_to_overwrite and keeps the same message and the same "(standard input)" wording for /dev/stdin.

Afterwards unclasp's header should no longer declare replace_extension, and callers get it from the shared header. Tests should cover several cases: a dot inside a directory name, as in "a.b/c" giving "a.b/c.chr"; a name with no extension; stripping to an empty extension, as in "times.new" giving "times"; and the refusal firing only when both names stat to the same device and inode.